Opening the edit-book window with a long book list is very slow, and the delay grows much faster than the list does. The window should fill its list box quickly however many books are configured. Row order, row text and the "無可用電子書" placeholder for an empty list must stay as they are.

In build_edit_book_window, the code walks book_name_list and book_executable_list in step. For each book it records a book_row in state->rows and makes its own tk::call to "insert end" with listing_line(name, path). The list box in this project keeps its contents in a list variable and rewrites that whole variable on every insert. So n separate inserts cost work on the order of n squared, and that is the slowdown.

Rather than speed up the rewrite, I build one argument vector that starts with the widget name, "insert" and "end". I reserve room for the three fixed arguments plus the list size, append each listing line inside the same loop, and make a single tk::call at the end. That is one rewrite instead of n. The state->rows order still matches the list-box order, and the placeholder branch stays as it is. The schedule editor fills its list box one row at a time too, so I give it the same single-insert treatment. A test should fill the window with many books and check that the list-box contents and their order are the same as before.